A session file's selection can name a file only as a whole drawing. It cannot open a CAD file and pick particular parts by name or choose the tessellation deviation, and a part turned in its assembly gets a control aligned to the world instead of to the part. A failure to open the file reports only a path, with no session line. I want session files to select named parts of a CAD file with an optional deflection, to align the setup to the selected part, and to report errors by line.

Today SelectionSpec carries only a path for File selections. The reader requires the selection object to hold exactly one key. The player calls kvSceneLoadFile and reports "path: reason". I am adding a parts list, where empty means the whole model. I am adding a deflection, where 0 means the host's default. I am also adding the selection's line, so the player can write "line N: path: reason", and the reader checks the new keys against the allowed set. SetupSpec gets alignToSelection so that Setup can call kvSceneSetupGeometryAligned in place of the world-aligned measurement. Session gets a name, the file's path for messages, which is empty when the session comes from text. I am also dropping the early <cmath> include and its comment about the library's own round. The reader file still includes <cmath> itself, but other users of this header may need a look.

Tests should check that an empty parts array is rejected. They should check that deflection must be above 0 and at most 0.1, that unknown keys in a file selection fail, and that a missing part name produces an error carrying the selection's line. They should also check that an aligned setup turns the frames with a rotated part.